When the CAN reader thread dies (for example on a bus-off error) and a later Connect restarts it, devices that were already open are never logged on again. They miss frames, and the instrument may repeat its last frame. After a reader restart, open devices should log on again with their user slot, and a repeated frame should be dropped.

OpenPort builds the log-on command inline. It starts with kLogOn, appends FUserID - 1 when a user slot was requested, and sends it with WriteFrames. Nothing else can resend that command. When TMenloItem::Connect finds the reader finished, it stops and restarts the thread. The devices still listed in FInfos missed frames during the outage and are never logged on again. To fix this I need to flag them as Reconnected under FLock. Then, in Dispatch, the next frame from a flagged device sets DropRepeat, and if the device is open it calls back into the device to log on again.

I move the command building into a public LogOn method that returns the WriteFrames result, and OpenPort uses it too, so both paths send the same command. I log the recovery in Dispatch. FAdapterStatus is written but never read, so I drop it while I am in Dispatch.

The test forces a bus-off failure and waits for the device to close. It then opens a second device so the reader restarts, and feeds a repeated "abc" followed by "def". Only "def" should reach the device, and the last written frame should be the log-on command with the user byte.